When a command file runs, nothing reports how far along it is. Callers such as the device windows or the query utility should be able to show "command n of m" before each command is sent. That total has to be known before the first command goes out.

Right now CommandFileRunner::Run reads the command file one line at a time. It trims blanks, skips empty lines, runs each remaining line through RunLine, and yields to the UI after every line. Because it streams, the total number of commands is unknown until the file ends, so no progress report can give "of how many". I plan to read the whole file into a vector of trimmed lines first. Then I count the non-empty ones with count_if, and in a second loop call an optional progress callback with a counter starting at 1 and that total, just before RunLine. YieldToUi still runs after every line, blank ones included, as it does today. The return value still comes from commands.Failed().

The callback goes in the policy struct next to portName and debug. That keeps the runner unaware of how each caller shows progress. It can be left empty, and then nothing changes for callers that don't set it. Buffering the file means a read failure partway through now happens before any command is sent, not partway through the run. Command files are probably small, so holding them in memory is fine. The header comment should note that the file is read whole before the first command goes out. Tests should check that the callback sees 1..n with a fixed total, that blank lines are not counted, and that an empty file never calls it.